Files from newer Access versions are not recognized. When a database uses the ACE format, its header says "Standard ACE DB" rather than "Standard Jet DB". Format detection therefore reports such files as unknown, and users cannot open them even though the Jet reader should handle them. Both kinds of Access header need to be treated as Jet files. A related cleanup is also wanted: the same identifier-quoting helper is copied into the connection code and the Jet reader, and there should be one shared copy.

Today formatoDoArquivo reads the first 32 bytes of the file. It treats an empty header, or one starting with the SQLite signature, as SQLite. From byte 4 onward it accepts only "Standard Jet DB" as Jet, and anything else is Desconhecido. The ACE header has the same layout but different text, so it falls through to Desconhecido. I will add "Standard ACE DB" as a second accepted prefix at the same offset. I am not adding a separate format value, because the rest of the code only needs to know it is an Access file for the Jet path. Whether the Jet reader handles every ACE file still needs checking, probably against a real accdb sample.

The connection file and LeitorJet each define their own anonymous `aspas`. Both double embedded quotes and wrap the name in double quotes. Both are SQLite dialect, since the Jet reader writes into an SQLite destination. I will move the function into the SQLite helpers as `Sqlite::identificador` and declare it in that header with a forward-declared QString. fMontaSQL will use it for the table name and the column names in both the INSERT and UPDATE forms. The reader's CREATE TABLE and INSERT will use it as well. The behaviour does not change.

Tests should cover several cases. A header with "Standard ACE DB" at offset 4 should be detected as Jet, and a Jet header should still be Jet. An empty file should stay SQLite, and unrelated bytes should stay Desconhecido. The identifier function should turn a name containing a double quote into a quoted name with that quote doubled.